The script-run test and the script benchmark each start the library the same way. Each one sets SDL to the offscreen video and dummy audio drivers, builds a hidden 320×240 YelInitParam, calls YelInit, and makes a render active. These two copies can drift apart. We want one shared way for test code to start the library hidden and headless, so the test and the benchmark always run under the same setup.

Right now the FramesEnterTheEventHandlerWhileTheWorkThreadRuns test does this itself. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already set. It fills a YelInitParam from YelDefaultCreate, adds YEL_OPTION_HIDDEN, and sets 320×240 window and game sizes with a first_func that returns 1. It asserts that YelInit returns 1, then creates a render and makes it active. The benchmark's LibraryStarted lambda repeats the same steps, after also loading the library from YEL_LIBRARY. I'll move the shared steps into a helper in tests/program that returns the active YelRender, or nullptr if init fails. The library load stays with the caller, because the test fixture probably loads it some other way and only the benchmark does it inline.

Returning a pointer lets each caller check failure in its own style: the test uses ASSERT_NE against nullptr, and the benchmark folds it into its boolean. The test still needs the render value afterwards, so a pointer fits better than a bool. Both files then drop their <cstdlib> include, since setenv moves into the helper. Two behaviours must stay the same: the non-overwriting setenv, so a driver chosen in the environment still wins, and the check on YelInit's return value. After the move, the existing test should still pass, with the handler entered while the work thread runs.